The TLS test scenario server can kill the whole test process. When a client hangs up before the server finishes writing, the write raises SIGPIPE and the default action ends the run. The server should instead see a failed write and carry on serving the next scenario.

Right now ScenarioServer::Loop polls, accepts a client and runs the scenario through OpenSSL. After that it closes the socket and clears the OpenSSL error queue. OpenSSL writes with plain write(), so a peer that has already gone raises SIGPIPE. Nothing handles the signal, so the default action ends the test binary. I don't want to ignore SIGPIPE for the whole process, because that would change behaviour for every other thread and test. Blocking it with pthread_sigmask only in the server thread is narrower. The write then fails with EPIPE and the scenario just errors out.

The catch is that a thread-directed signal that is blocked stays pending. It would stay pending across clients, and it could be delivered if the mask ever changed. So after each client I drain it with sigtimedwait on a zero timeout, looping while it returns SIGPIPE. A test should have a client disconnect mid-response, for example right after an alert or close_notify. The process must survive, and the server must then accept the next connection.